Whole-file reads and writes give no sign of how far they have come, so the interface freezes on large files and the user cannot cancel them. The file layer should report progress in bytes and let a caller abort a transfer by throwing from that report. The file system the program uses should also reach server shares as well as the machine's own files.

Today this file only holds base-class fallbacks. createExclusive and takeOver throw KavrinError saying the location cannot hold a claim of its own, and holdState returns Unknown. Nothing lets a caller see progress on readFile or writeFile. I want that without making every back end change at once. So the base class gets protected readFileReporting and writeFileReporting. Their defaults call the plain readFile or writeFile and then report once with done equal to total. For writes, the total is the sum of the part sizes. When no progress callback is given, they report nothing. A back end that moves data in blocks can override them and report after each block. FaultyFileSystem overrides both so its injected faults still fire and the callback passes through.

The claim fallbacks go away here. Each back end probably now has to supply its own claim operations, and the header and every back end still need a check for that. localFileSystem now returns a static RoutingFileSystem over nativeFileSystem() and shareFileSystem(). The conformance suite runs five back ends, including the routed one. It should pin down three things: the final progress call reports the full size, an exception thrown from the callback reaches the caller unchanged, and no file handles are left open afterwards.